The property line on each file card is cut short with "…" whenever the card is narrow, so the pixel format, codec or bitrate become unreadable. The bit depth also runs straight into the pixel format ("10bityuva444p10le"). The size shown is the stored size, not the one a player displays for rotated phone clips. Nothing says whether a file has audio. Cards should show every property in full, wrapping onto further lines when space is short. They should show the displayed size with a mark when the player rotates the picture, and the number of audio tracks or that there are none. The tooltip should give the full details, including the full codec name.

Today `cardItems` returns one flat list in which the "•" separators are items of their own, between the resolution, frame rate, short codec name, bitrate, `bitDepth + colorFormat` glued together, and the alpha mark. `fitCardItems` then squeezes all of this onto one line. It elides items in a fixed order (indices 8, 4, 6, 2, 0: pixel format, codec, bitrate, frame rate, resolution) until the total fits. It turns an item elided to nothing into "…" so two dots never end up side by side. The full text survives only in the tooltip, which the list model builds itself from the path and the item texts joined by spaces.

Eliding is the root of the complaint, so I want to wrap instead. Keeping the dots as list items would make wrapping awkward, because a line could start or end on a dot. I'll drop them from the list and let the delegate draw the separator inside the gap between items. I'll replace `fitCardItems` with a plain layout function, `flowItems`. It takes item widths, a width and a gap, and returns an x offset and a line number per item. A new line starts only when `x > 0` and the next item would overrun, so an item wider than the whole card still sits alone at the start of its own line instead of looping or vanishing. `flowLineCount` is the last item's line plus one, and 0 for an empty list. Neither function takes font metrics, which keeps the file free of `QFontMetrics` and easy to test with plain integers.

For the grid, every card must have the same height. The delegate therefore has to work out the line count from the widest text of each property across all listed files. It uses a one-line shortcut when the longest line fits, and the panel has to measure those widths and remeasure when files change. That work lives in the delegate and the panel, not here. `CardText.h` needs the new declarations and probably an item count the panel can size its width list with.

For the texts themselves, the size uses `shownWidth()` and `shownHeight()` when width and height are both known. It falls back to `resolution` otherwise, so "未知" still shows, and it appends " ↻" whenever `rotation` is non-zero. The depth becomes "8 bit" only when the string is longer than three characters, ends in "bit" and has a digit just before it. Anything odd is left alone. Depth and format are joined with " · " so they read as one property. Alpha keeps its blue tone, and a new last item gives "N 条音轨" or "无音频". `VideoFile` probably needs the width, height, rotation and audio-stream fields plus the shown-size helpers; I need to check that.

The tooltip moves here as `cardToolTip`. Its first line is the path. The second is the card items joined with " • " followed by `cardFooter`. The third is "编码: " with the full codec string, since the card shows only the short name. A line explaining the rotation follows when there is one. The model then only appends the job's failure reason.

Tests should pin down the exact item texts for a plain file, a rotated file (1080x1920 with the mark), a 10-bit file without audio, an alpha file with two tracks, and an unknown file. They should also cover `flowItems` wrapping, the oversized single item and the empty list.